A board set to a static address never counts its network as up. The configuration pass applies the address and the route, but the network state stays as it was, so whatever waits for the network, such as the time fetch, does not start unless something else already marked it. A static address that is actually put in force should mark the network up. One that is refused, because it is empty or malformed, should leave the network down. The tests should check this instead of presetting the state.

Today config_static_address parses the stored address and mask and runs the ifconfig command. It then runs the cable test, replaces the default route from ip_gateway and writes the name servers. It never touches config.ip_init. The ConfigPass and StaticAddress tests hide this: they set ip_init to 3 before the pass and then expect 3 again, in StaticAddress whenever the address is nonempty. The static board test even says "a static address leaves the network state alone". So on a real static board the flag depends on whatever set it earlier. With DHCP the lease path probably sets it, but with a static address nothing does.

I want to set ip_init to IP_INIT_UP, a named constant for 3 in the config header, inside the branch that has just issued the ifconfig. Only that branch knows the address parsed into four octets. Setting the flag after the whole pass would also mark a refused address as up. A nonempty but malformed address is refused without any ifconfig, and so is an empty one, and in both cases ip_init must stay at 0. While I am here, I want to move the gateway handling into its own config_default_route. A later network pass on a DHCP board takes the interface down and up, which drops the lease's route. The reconfigure path can then call config_default_route again when ip_dhcp is set and the network is up.

The tests should start from ip_init = 0 so the pass itself has to raise it. In StaticAddress the expectation can no longer be pcAddress[0] != 0, because malformed nonempty addresses are refused. Instead I expect 3 exactly when the first expected command after the dhclient check starts with "ifconfig ", and 0 otherwise. The static board test keeps expecting 3, with a message saying the address in force marks the network up.